The feature bank now integrates the structure tensor and local energy at 3 s instead of 2 s. A saved ForestModel does not say which bank its forest and train cache were computed with. After the change, a model saved earlier would be evaluated with the new features and give wrong segmentations without any warning.

Saved models must record their bank. Older records must still load and keep working with the bank they were trained on until they are retrained from scratch. A corrupt bank value, or a record newer than the code supports, must fail to load with a clear message. The model description should name the bank.

Today ForestModel builds its detail::FeatureLayout from the sample size and the channel count only, in Train, Execute and ContextRadius. The record written by serialize has no notion of which feature definition produced the stored forest thresholds and cached sample vectors. CEREAL_CLASS_VERSION is 1, and the loader checks against a literal 1. Now that the feature bank integrates at 3 s rather than 2 s, a forest trained on the old features would split on values that no longer mean the same thing. The same goes for its cached samples. Nothing would detect that.

So the model has to carry a bank number, and FeatureLayout has to be built with it. I add an int bank_ member that defaults to FeatureLayout::kCurrentBank and pass it to every FeatureLayout construction, so Train, Execute and ContextRadius all use the model's own bank. I considered recomputing old models on load instead of keeping them on the old bank. That is impossible, because the record holds only sample features, not the images. Forcing users to retrain also seems needlessly hostile. Keeping bank 1 alive in FeatureLayout lets old models segment exactly as before.

On incremental Train the bank must stay as it is, because cached items from the old bank would otherwise mix with new ones. Only Retrain, which clears the cache and the forest, is the point where moving to the current bank is sound. I set bank_ there, before the fresh Train.

For the archive, I bump the record to version 2 through a public kRecordVersion constant. I use it in both CEREAL_CLASS_VERSION and CheckSerializationVersionMismatch, so the two cannot drift apart. The bank goes at the very end of the record as an i32. Version 1 records therefore parse unchanged and simply default to bank 1. On load I accept only 1 or kCurrentBank, and report anything else through Corrupt with both the expected and the found values. I assign bank_ together with the other members after everything has been read, so a failed load leaves the object untouched. Saving writes bank_ last. I still need to check that CheckSerializationVersionMismatch rejects versions newer than the one it is given while allowing 1, which the header comment promises.

While I'm here, the smoothing scale is computed inline twice, in Execute and ContextRadius, as min(sampleSize_, kMaxSampleSize). I pull it into a public SmoothingScale() so the two agree by construction. A comment records why it stays at the sample size. Describe gains the bank so logs show which features a model runs on. A Bank() accessor exposes it for tests. The class comment and the record layout description have to be updated too.

Tests should cover several cases:
- A version 1 record loads with Bank() == 1, and segments the same as before.
- A fresh model and a retrained old model report the current bank.
- An incremental Train on a loaded bank-1 model keeps bank 1.
- A save and load round trip preserves the bank.
- A record with bank 7 fails with the Corrupt message.
- A record whose version is above kRecordVersion fails to load.
- ContextRadius uses the halo of the model's bank, since the wider 3 s integration probably changes the halo.